Building a block file's path from the cache directory silently truncates it when it is too long. The cut path names some other file, which could then be read or removed in its place. An over-long path should be refused and reported to the caller instead.

Today format_block_path writes "<cache_dir>/ima-cache-<block>" with snprintf into a kPathSize buffer and throws away the result. A path that is too long is cut, and snprintf always terminates it, so callers get back a string that points at the wrong file. Callers such as block_path_locked, the look-ahead in the block walk and create_path then open or remove that path. The fix is to have the function return bool, marked [[nodiscard]] so the compiler warns about a caller that ignores it. It should report true only when snprintf's count is non-negative and smaller than the buffer. On failure it empties out, so a stale or partial path is never left behind. I prefer this to checking the directory length at each caller, since the block number's width also counts and only the formatter knows the full length.

Each caller has to handle false. block_path_locked logs and refuses. The look-ahead gives up. create_path skips removing the write block. The test should pin two cases: a directory sized so that block 7 fills exactly kPathSize - 1 characters and succeeds, and block 17 with the same directory, which must fail and leave an empty string.